When a station's cast time holds a fraction of a second, editing and then undoing it does not restore the stored value. The undo record keeps the time only to whole seconds, and the literal written back for a time under a day also loses the fraction. UNDO should put back exactly the number of days that was stored, so a station's time is never silently altered.

Today UndoText writes a Time_Cast value through StationTimeText(F.AsFloat(), true), which gives "hh:mm:ss" and nothing finer. CastValueLiteral then writes any time from 0 up to (but not including) one day as a #...# time literal built by SqlTime. Only times below zero or of a day or more go out whole as SqlFloat. So a stored time like 23:59:51.36 comes back from undo as 23:59:51, or a rounded neighbour, in two places: the text kept in the undo table and the literal sent to the database. I plan to add StationTimeExactText. It keeps whole-second times in exactly the form they had, so existing undo rows still read the same. Otherwise it adds the fewest decimals, up to 12, that TryStationTime reads back to the identical double. TryStationTime has to learn to accept ".digits" after the seconds, and only there.

In CastValueLiteral the time literal cannot carry the fraction, so I route any time whose exact text contains a '.' through the same whole-number path as out-of-range times. I also swap SqlFloat for SqlExactFloat so that path does not round either. Times of whole seconds keep the literal form. Tests should round-trip a fractional time through both functions. They should also cover 24:00 and negative values, and check that a plain whole-second time is byte-for-byte unchanged in its text.